Two of our UI test files each carry their own copy of the same pixel-measuring code. One measures where ink lies in a captured window, and the other draws a string off screen and measures how wide its ink is. The copies differ only in which pixels count as ink and in the text and background colours. They also convert packed RGB colours in two ways under different names. I want a single shared way to measure ink that either test can use, with the caller choosing what counts as ink. The tests should keep checking exactly what they check now, so that later fixes happen in one place.

The marks test has two local helpers, both named `inkWidth`. One scans a rectangle of a `Capture` for pixels whose channels sum to less than three times 0x60 and returns the width from the first such column to the last. The other draws a `std::u16string` into a 1000 by 60 DIB section with `PatBlt` WHITENESS and the DC's default text colour, then measures it with the same threshold. The coals dialog test has near twins: `redInk`, which returns the left and right columns of dark red pixels, and an `inkWidth` that fills a 2000 by 100 bitmap with a chosen background, draws transparently in `colour(markedRowColour)`, and counts dark red. The two files also keep their own colour conversions, `fromRgb` in the marks test and a local `colour` in the coals test.

The cause is that these helpers grew up beside each test. The only real difference between them is the test for ink, dark against red, and the colours used to draw. The natural single form takes a predicate for "is this ink", plus an explicit ink and background colour for the off-screen draw. Everything then lives in the shared test header next to `Capture`, where both files already look. I'll put the column search there, a capture width built on it, the off-screen width, and a `darkInk` predicate that keeps the exact threshold the marks test used today. The coals test keeps its `darkRed` predicate and passes it in. Its `redInk` calls become column searches with `darkRed`, and its `inkWidth` calls probably become the shared one with `colour(markedRowColour)`, the background it already passes, and `darkRed`.

I prefer this to simply moving one file's copy over to the other. The marks version hard-codes black on white and a 1000 pixel canvas, and the coals version hard-codes dark red. Either one would need a second variant at once. A `std::function<bool(COLORREF)>` predicate costs nothing that matters in a test and keeps the callers short.

There are edge cases. The shared off-screen draw takes a `std::wstring`, so the marks test wraps the cell text in `wide(...)` at each call. The canvas grows from 1000 by 60 to 2000 by 100, which only makes clipping of long text less likely. Moving from an opaque `PatBlt` with default colours to a white `FillRect`, transparent mode and explicit black should give the same black-on-white result for the design-row comparison. The marks test passes `RGB(0, 0, 0)` on `RGB(255, 255, 255)`, so the measured width should not shift. For the colour conversion, the marks test's `tint` switches from `fromRgb` to `colour`, which I expect to come from `ui/win32/gdi.h`. The shared header now includes that, plus `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::pair`. I still need to check that `colour` is declared there and does the same packing the coals test's local copy did, and whether `fromRgb` has other users.

Alongside this, the coals dialog source is getting a similar tidy-up. Its local `wrappedHeight` goes, and the child-font loop becomes a shared `setChildrenFont`. That code is separate from this file but follows the same aim.

No new test is needed. The existing tests pin the behaviour: `TheDesignRowInBold` must still find the design row's ink equal to the bold width and other rows equal to the plain width, and its guard that bold is wider than plain stays. The coals tests must still find red at every fault and the same fault ink span. If any of these move, the shared helper has changed a measurement.